Opening several sessions in one process sends every session's log lines into the single shared "LogKestalHostCommService.txt", interleaved, so one device's trouble can't be read apart from another's. Each session should write to its own rolling file: the path the caller gives in the config's `log_path`, or a numbered default file per session. A session's work should land there, including the calls made through it. The session config is also gaining a `resume_scan` option. Programs built against the older, smaller config must still open sessions, with any fields they don't know treated as zero.

Today `kestal_session_open` refuses any config whose `size` is below `sizeof(kestal_session_config)`. That was harmless while the struct never grew. Once I append `resume_scan` after `log_path`, every program built against the previous header would be turned away. Every session's `Service` also logs to the process-wide file, because nothing gives it a file of its own, and `With` simply runs the callback with whatever log the calling thread already has.

For the size check I'll accept anything at least as large as the first config, measured as `offsetof(kestal_session_config, resume_scan)`. I'll copy `min(config->size, sizeof c)` bytes into a zero-initialised local and work from that copy. A short config then reads its missing fields as 0, and a larger one from a newer header is cut to what this library knows. The alternative is to read fields through the caller's pointer and check the size at each use. That spreads the check around and invites a read past a short struct. The refusal message has to change too, since it would otherwise quote a minimum that no longer applies. `Configure` then copies `resume_scan` into `HostCommSettings` as a bool. What the service does with it is handled on the service side.

For the log, the service gets `SetLogFile` before `Configure` runs, though lines written while configuring still go to the calling thread's file, since `kestal_session_open` holds no scope around `Configure`. The path is `log_path` when the caller gives one. Otherwise it is `Log::NumberedFileName` of a process-wide atomic counter starting at 1. The counter is taken before `Configure`, so an open that fails still uses up a number. I accept that gap rather than renaming files afterwards. Start and the destructor already scope themselves to the service's file, and the workers they start inherit it. Ordinary calls run on the caller's thread, though. So `With` should hold a `Log::Scope` of `service->LogFile()` around `fn`. The scope needs the file to stay alive, and the `shared_ptr<Service>` that `Find` returned keeps it alive for the whole call. Putting the scope in `With` covers every entry point that goes through it at once, where adding it to each C function would miss some.

`kestal_session_print_volume_run_info` currently goes straight through `Find` and would escape the scope, so it should go through `With` as well, returning 0 and ignoring the result. Anything else in this file that calls into the service without `With`, such as callback registration or close, still needs a look to see whether its lines belong in the session file.

Tests should cover the following:
- A config whose `size` is exactly the first config's size opens, and `resume_scan` comes out false.
- One byte less is refused, with the new message.
- A config sized for the current struct with `resume_scan` set reaches the settings.
- Two sessions opened without `log_path` write to the "-1" and "-2" numbered files.
- An explicit `log_path` is honoured.
- A line logged from within a session call lands in that session's file and not in the process file.